Many of the query tests are tables of SQL text with the rows or error message each should give: schema errors, UPDATE/DELETE counts, key-violation rollback, DISTINCT/UNION with Nulls, joins, and IN/EXISTS Null rules. They belong in the shared SQL case files. In C++ they are harder to read and cannot run against the other providers. Only what a case file cannot express, such as a text with no statement at all, should stay. One gap also needs a test: a single query object reused for statement after statement must order each result by that statement's own ORDER BY.

Right now this file carries long table-driven tests whose cases are nothing but SQL and an expected outcome. SchemaErrorsCarryTheirMessageAndPosition checks messages such as "Table already exists: t1" and a parse error's line and character. StatementsChangeTheRowsTheySayAndCountThem pairs each UPDATE, DELETE or INSERT…SELECT with its affected count and a checking SELECT. AKeyViolationRollsTheWholeStatementBack expects "0x2601" and unchanged rows. DistinctAndUnionTellNullFromZero, JoinedRowsAndTheirGroupsFollowEveryOuterRow, the two IN/EXISTS Null-rule tests and AnOuterValueOtherThanAnIntegerIsComparedAsBefore are the same kind. The provider test now hands params and max records straight from the parsed case, so the case files can probably carry these. Every case I take out of this file still needs a look to make sure a case file holds it, with the same expected rows and counts.

One thing from the schema test cannot move. A case file cannot hold an empty statement, because "" or whitespace alone has nothing to separate. I keep that part as AnEmptyTextIsAnError. It runs both "" and "   \n " through Outcome. It checks that the result starts with "0x25AD SQL Error" and contains "SQL statment is empty", spelled the way the engine writes it. A comment says why only this case stays, so nobody puts the others back.

The key-violation test leaves along with the rest, but the behaviour behind it matters more now. For a memory table, the insert-from-dataset path and the update path put back the rows they already changed when a later row fails. They do this because a memory table keeps no journal for a rollback to read. The case files should therefore cover the failing UPDATE and INSERT…SELECT for both the disk and the memory database. They should check that the row count is unchanged and that no transaction is left open.

The new coverage is about reuse. Grouping, DISTINCT and UNION results each get an index under the same name, and the result's order is set by selecting that index if it is defined. I suspect a query object opened on one such statement and then on another could read the second result in the first one's order. A fresh query per statement, which is what Select does, would never show that. So the test builds its own TZelQuery on Db for each case. It sets the text, opens, browses and closes the "before" statement first, then the statement under test, and compares only the second result's rows.

The cases cover the mix. A GROUP BY without ORDER BY comes before one with ORDER BY 2 DESC, 1. A HAVING query comes before an ORDER BY on an alias. DISTINCT and UNION are each followed by their own DESC ordering. The reverse case is an ordered grouping followed by an unordered one, which must come back in group-key order with Null first ("null,1;1,1;2,2"). The expected rows come from the emp and dept data the QueryData fixture builds: two rows in dept 2 and one each in dept 1 and Null.

One detail in the loop: it picks the statement under test by comparing pointers, text == c.sql. That works only because the two literals in each case differ. I keep them distinct so the comparison never matches the "before" text. A comment over the test explains the shared index name, which is the reason the case exists.